The timing check for going from grid points to the three exports reports only wall-clock seconds against its under-2-second target. On a busy shared machine that figure is inflated by other work. The report should also show processor time, so the road's own cost is visible.

Right now main starts a Chrono called total before CalculerPointsGrille and, once the export folder is removed, prints total.Secondes() against the "objectif < 2 s" target. That is elapsed wall time. When the machine is shared, waiting on other processes counts toward it, so a slow number does not tell me whether the grid and export code themselves got slower. I want the processor time of the same span printed next to it, on the same line, without changing the wall-clock figure or the target.

The simplest way is std::clock from <ctime>. I capture it right after total starts and turn the difference into seconds with CLOCKS_PER_SEC, cast to double. I would rather not extend Chrono, because its other callers only need wall time. One catch: std::clock adds up time across all threads, so it can be larger than the wall time if the work runs in parallel. I leave that out of the comment and do not clamp it. The height-check code after the print is left as it is.